When a PDF embeds a Type 1 or TrueType font program, the library writes it straight into the system temporary folder, named after the font. Any other user on the machine can create files in that folder, so something could already be waiting at that name. Font programs should instead go into a folder that belongs to this process and this user only. That folder should be gone once the library is released.

Today `reader::fontFilePath` returns `temp_directory_path()` joined with `safeFileName(fontName)` plus the extension. Every program is written into the shared temporary folder under a name anyone can predict. `LibraryState` only tracks the files (`addedFontFiles`, `type1Files`), and `RDLL_Free` deletes those files. I want a single folder per library state, created on first use with `mkdtemp` from a `brindle-fonts-XXXXXX` pattern. That gives a fresh name and mode 0700, and I store it in a new `fontFolder` member so later calls reuse it. Fixing permissions on each file would not be enough, because the problem is that someone else can act in the folder before the write happens. If `mkdtemp` fails, I fall back to the temporary folder so fonts still load, and nothing changes from today's behaviour.

In `RDLL_Free`, after the files are removed, I remove the folder with the non-recursive `remove`. That only succeeds when the folder is empty, so leftovers are never swept away blindly. I skip this when the folder is the fallback temp directory, then clear the path so the next use creates a new folder. I still need to check that the TrueType files in `addedFontFiles` are also deleted before this point. If they are not, the folder will stay behind. The embedded Type 1 test should check that `fontFilePath("EmbeddedTest", ".pfb")` exists. It should also check that its parent is not the temp directory and that the parent's permissions are exactly `owner_all`.